Moving the program's volume slider also sets the computer's volume and unmutes it, but this runs on the UI thread. Opening a sound server's mixer can take milliseconds, so dragging the slider stutters and builds a backlog. The work should leave the UI thread, and the computer should still end at the newest level, unmuted.

Right now MainViewController::setVolume calls systemVolume.setSystemVolume(_volume, true) and then setSystemMuted(false) directly, so every slider step blocks on the mixer. SystemVolume already has a QThreadPool queue, which setSystemVolumeLater uses. That path does not fit here, though. It does nothing while the device is muted, it never unmutes, and it queues every request it does not apply at once, so a drag would still leave a backlog. I want one method that keeps at most one pending value under a mutex. If a task is already waiting, a newer call only replaces the value. The task takes the latest value, clears it, applies the volume and then unmutes. A call that arrives after the task has cleared the value just starts a new task. Ordering then depends on the queue running one task at a time, which I still need to confirm.

Because the work becomes asynchronous, callers that inspect the mixer need a public way to wait. So the destructor's waitForDone becomes waitForQueuedSettings. The controller also needs a computerVolume() accessor so the transport tests can wait before they check the mixer. The new test starts from a muted mixer and sends several quick values. It should pin two things. First, the last value, 0.9, wins and the device ends up unmuted. Second, a tiny value like 0.03 mutes rather than lowering the level, so after the unmute that follows, the level stays at 0.9.